The editor-form test file has drifted from the style of the other editor test files. Several lines run past the column limit, one long string is awkwardly split across lines, a static helper's parameter name probably clashes with a name the fixture already uses, and one check calls the dialog recorder's `Last()` twice. Elsewhere, simple paired expectations take more lines than they need, while one count adds three lists together so a failure cannot say which list was wrong. I want the file tidied to match its sibling files, with every test checking exactly what it checks today.

The other editor test files are getting the same cleanup: paired expectations folded into one, long SQL and string literals rewrapped, and a short message added where a merged check would otherwise be vague. This file should follow the same rules so the suite reads as one. Nothing here touches production code. Each edit has to keep the meaning of its assertion. Where I fold checks together, the result must fail in the same cases as before.

First the helpers. `Combo(TUserEditForm &editor, const char *c)` is static, and its parameter is named `editor`. The fixture just above it returns something called `editor`, so the name probably shadows a member. I'll rename the parameter to `e`. That is purely local, because callers pass the form by position. `Items` and `RegistryNames` stay as they are.

Next, the paired checks. In BirthdaySigns, the sign text and `Modified` can become one `EXPECT_TRUE`. The same goes for `editor.isNull()`, the empty registry and `Field(key, "umtel") == "yes"` in the failed-save test, and for the name and the `WindowStaysOnTopHint` flag in the modal reminder test. The check that `registered` is not null and that the registry holds only `"useredit" + key` can also merge. Testing the QPointer as a bool means the same as `!isNull()`. I'll keep a shorter message, "the registered window stays", so a failure still explains itself. The `&&` short-circuits, so `Field` is not queried once the editor is known to be alive. That's fine, because the merged check has already failed at that point. The cost is that a merged `EXPECT_TRUE` no longer prints the actual values. That is acceptable for cheap booleans and short strings, and it matches the sibling files.

In SaveAndNewResetsTheWholeEditor I'll go the other way. Adding `ListView1`, `ListView2` and `userpiclistview` counts to expect zero hides which list kept rows. The task and record lists come from the same kind of data, so they can stay summed. The album list comes from `userpic` and deserves its own `EXPECT_EQ`. Splitting it out also brings the line under the limit. The `userpic` insert is rewrapped for the same reason.

In the failed-save test, `TestDialogs().Last()` is called twice in one long expression. I'll hold it once in a `const ScriptedDialogs::Question *prompt` and test `icon` and `buttons` through that. It is shorter, and it reads the same recorded question both times. I assume `Last()` returns that pointer type; the test already dereferences it with `->`, so it is a pointer, but the exact type name needs a check against the recorder's declaration. In LinksOpenMailAndWebAddresses, the mail URL is split across two adjacent literals. Rewrapping the `QStringList` so the second address is one literal makes it readable. Adjacent literals concatenate, so the expected strings don't change.

What pins this down is the suite itself. Every test in the file should pass exactly as before, and none should change what it asserts. The one deliberate gain is that a stray album item now fails on its own line instead of inside a sum. After rewrapping I'll reread the escaped mail address character by character, since a dropped `%26` or `%2F` would silently change what the test expects.